The split power computation builds an output pointer for the mirror bin even when the current bin has no mirror partner. For such bins that address can fall outside the output block, or wrap if `mirror` is below `first`. It should stay well defined for every bin, unpaired ones included.

In `SplitPower`, each iteration sets up `to` for bin `k` and `to_mirror` for its `mirror`, both as offsets from `out` relative to `first`. `to_mirror` is always computed as `out + (mirror - first) * kB`, whatever `pair` is. When `pair` is false the mirror row is probably not one this call owns. The unsigned subtraction can then wrap, or the offset can point past the block. Even if nothing is written there, forming that pointer is undefined behaviour, and sanitizers or an unconditional store would catch it.

I'll make `to_mirror` depend on `pair`, aliasing `to` when there is no partner. This keeps the inner loop branch-free and avoids duplicating the loop for the unpaired case. I still need to check how the loop body uses `to_mirror` when `pair` is false. If it stores there unconditionally, aliasing `to` must not clobber the real result, so the order of stores matters. A test should cover a range whose unpaired bin sits at `first` or at the end of the range, and run it under a sanitizer.